When the FailedSave save-failure cases run, each one is reported only by a bare parameter index, so it is hard to tell which save step broke. Each case should carry a readable name that is the same in every build, giving its number and the step it covers.

FailedSave is instantiated over the seven catalog::SaveStep values (Create, Write, Flush, Mode, Close, Rename, FlushFolder) with no name generator. gtest therefore labels each case with its index, and a failure report doesn't say which step was injected. Many other parameterised suites get the same treatment through the shared testing_support::caseName helper. It joins the index and a distinguishing text with an underscore and turns any character outside A–Z, a–z and 0–9 into '_'. It also keeps at most 40 characters of the text, so names stay valid and stable.

SaveStep is an enum, so there is no text field to pass. I index a small array of seven step names by static_cast<std::size_t>(info.param). That only works if the enum values run from 0 to 6 in the same order as the array, and I still need to confirm that in the catalog's declaration. A name taken from this array would drift silently if the order changed. A test listing should show names like 0_Create and 6_FlushFolder.